The NMKT relay test repeats the setup that every network test writes out: create the test network, skip with the reason when it cannot be made, open a feed socket, and close the feed and sink sockets by hand at the end. The configure-then-start sequence is also spelled out twice, and the expected old-format record is built field by field. I want this test to use the shared network test setup that the other network tests are moving to, so that it keeps only what is particular to the relay. It must check exactly the same bytes and counts.

Today the test calls TestNetwork::Create itself and skips with the reason when no network can be made. It opens a feed socket with OpenFeedSocket and a sink with OpenSinkSocket, and sends through SendDatagram on the feed descriptor. At the end it calls close on both descriptors, which is why it pulls in unistd.h. The engine is built with segment "QA", then a configure lambda is called with "QA". Later, after a stop, it is called again with "QA" changed to "QB" before a second start. Every network test carries the same create and skip preamble, and the broadcast engine and market-data tools tests are moving onto a common NetworkTest fixture. This file should follow.

So I turn the test into a TEST_F on an alias, NmktRelayTest = NetworkTest, and drop the local network creation and skip. The fixture's SetUp does those, and `network` becomes the fixture member. Sending goes through network->Feed with group, port and payload, so the test no longer holds a feed descriptor and no longer asserts that one opened. The sink is still opened here, because the group and port belong to this test. I will not call close(sink) at the end. The broadcast engine test is also giving up its own list of sinks to close, so probably the network or fixture closes sockets it hands out. That still needs a look before I rely on it, because otherwise the descriptor would leak across tests. gtest is reached through the fixture header.

I fold configure into start. It now takes the segment, calls Configure, enters the relay namespace, starts the engine, leaves the namespace and waits until IsRunning is 1. Each start is always paired with its configuration, and the second run simply reads start("QB"). The constructor gets an empty segment and the trailing comment says it is configured below. That holds because nothing runs before the first start configures it with "QA". An alternative is to keep the constructor carrying "QA" and configure only on the restart. But then the first run's settings would be split between two places, and the point of the test is that a reconfigure between stop and start behaves just like the first configuration.

The expected first datagram builds an OldRecord from CopiedFields(a) and then sets market state, close, open, high and low prices, open interest, indicator and net change one field at a time. I switch to PutRecord with a designated-initializer description: .In for the source quote, MarketState, Indicator, NetChange, OpenInterest, and Prices for close, open, high and low in that order. That depends on the old-format image helper accepting such a description, so it needs updating alongside this file. The order 1000, 990, 1030, 980 must map to close, open, high and low exactly as before. The second record needs only .In = b and MarketState 3.

Nothing about the relay's behaviour changes. The assertions stay as they are: the bytes of the first datagram, the 512-byte size and the hex at offsets 52 and 56+22, the received and sent counts, and open interest 7000 surviving the stop and restart under "QB". The last engine.Stop() stays, since the engine is a local and its relay thread should be down before the fixture tears the network down.

For checking, the test should still skip cleanly where namespaces cannot be made, because the fixture's skip now covers it. It should still pass when run alone and when run among the other network tests, which shows the sink is released without the explicit close. If the helper's field mapping were wrong, the SameBytes comparison on the first datagram would catch it.